The move constructor and move assignment of ChildPipe and FileLock are trivial handle swaps, but they are defined out of line in source files. That keeps them from being inlined at call sites. Defining them inline in the class headers would let the compiler see and optimise these cheap moves, with behaviour left unchanged.

Today ChildPipe's move constructor steals read_ and write_ with std::exchange, leaving -1 behind. Its move assignment swaps both descriptors with the source, so the moved-from object's destructor closes whatever this object held before. FileLock does the same thing with its single handle_. All of these bodies sit in source files, which keeps them from being inlined in other translation units for something that is only a couple of integer operations. I want to move the bodies into the class definitions exactly as they are, keeping noexcept and the swap semantics, rather than rewriting assignment as close-then-exchange. Changing that ownership behaviour is a separate question. It does leave a self-move harmless, since swapping with itself changes nothing.

Each header then needs <utility> for std::exchange and std::swap. The out-of-line definitions must go away to avoid redefinition errors. The destructors stay in the source files because they call closeIfOpen and ::close. Tests should check that a moved-from object holds -1 and that after move assignment the source holds the target's old handles.